The tests repeat the same helpers in several places: a send-then-end-stream connection helper is written out twice, and large bodies come from two different generators. I want one shared way to do each, so every suite talks to the daemon the same way and uses binary upload content.

The wince fixture defines its own `sendAndEnd`, which connects, sends, shuts down the write side, reads until close and parses. The real-clients soak has a near-identical `SendAndEnd`. Apart from returning nothing when it cannot connect, the shared `Exchange` differs only in that it never shuts down the write side. The fixture's `Pattern` gives letters only, while real-clients keeps a private `RandomBytes`, which makes arbitrary bytes from a fixed seed. So `Exchange` should end the client's stream itself, and `RandomBytes` should move into testsupport. Then the local copies can go. I am not adding a fourth helper, because that would just be one more copy.

In this file, the hostile-request loop should call the fixture's `ask`, which probably goes through `Exchange`. I still need to check that `ask` really does. If it does, cut requests still get the end of stream that their expected statuses depend on. The 200 MiB stream should send seeded random blocks instead of `Pattern`. Other callers of `Exchange` also need a look: any test that relied on the write side staying open would break. The fault tests also switch to `RandomBytes`, and they must keep their chunk-size expectations.